Two places, the pages registration and the ui custom-control registration, each keep their own copy of the same machinery. That machinery is a per-class creator template, a name/creator pair table type, a loop that registers a table with the control factory, and a case-insensitive tag lookup. The copies can drift apart. We want this logic to live once in the DuiLib factory and be shared by both.

Today RegisterPageClasses and RegisterCustomControls each hold the same pieces in an anonymous namespace. Each declares its own Create function-pointer alias and its own Make<T> template, and builds std::pair<const char*, Create> tables. Each walks one table to call RegistControl on the CControlFactory singleton, and walks another to find a tag with EqualsNoCase and call its creator, returning nullptr if nothing matches. The behaviour is identical, so a fix to one copy would silently miss the other.

In the factory header I'll add a small named row struct to replace the anonymous pair, plus a MakeControl<T> template. I'll also add two free functions that take std::span<const row>. A span lets each caller pass its constexpr array directly with no size bookkeeping. Making them free functions rather than factory members keeps the lookup, which doesn't touch the factory, separate from registration. The .cpp needs UiTypes.h for EqualsNoCase. Both callers then shrink to one-liners and drop their utility/functional includes. A test should check that a tag differing only in case finds its row, that an unknown tag returns nullptr, and that every row gets registered.